Excel files saved in an East Asian locale often refer to number and date formats by id alone, without storing the format string. The reader cannot tell which language those ids belong to, so such cells display wrongly. They should display as Excel shows them.

The BIFF reader already reads the code page and the date mode, but it never reads the COUNTRY record. Some built-in format ids mean different formats depending on the language Excel ran in, for example the Japanese era dates. Right now the reader cannot tell which language applies. I plan to keep two independent hints in the reader: one taken from the code page in ReadCodePage, and one from a new ReadCountry. A const ImpliedLanguage() then combines them when a format id has to be resolved against the tables in BuiltInBiffFormats.h.

I combine at lookup time rather than deciding inside either record handler, because the two records are read separately. Storing each hint on its own keeps the result from depending on which record is read last. My intent is to prefer the country, since it names the user's language, and to fall back to the code page. When neither hint says anything useful, such as a Western code page and no COUNTRY record, the result is None and current behaviour must stay.

Those formats use era tokens, which the format parser has to understand. Tests should cover three cases. An East Asian-coded file with an id-only date format should show the localized, era-based text. The same kind of id in a file with no hints should display as it does today. When the country and the code page disagree, the country's language should win.